The CLI's exit codes on failure are hard-coded per command and often wrong. A failed job import always reports a partial result. A failed export always reports a file error. Scripts that branch on the exit status need it to reflect the actual cause of the failure, and to do so the same way in every command.

Today RunExportJob returns kExitFile whenever ExportJobFile fails, and RunImportJob returns kExitPartial whenever ImportJobFile fails. The chosen code describes the command, not the failure. An archive read error during import comes out as "partial", and an archive problem during export comes out as "file". The Outcome and Result values already carry why they failed, so the exit code should come from them. I'm mapping through ExitCodeFor so the same failure kind gives the same code in every command. RunJobs and RunImport are moving to it as well, and RunImport's failed/problem pair is becoming a failure Outcome. Other commands probably still need a look.

For export I pass ExitSubject::OutputFile. A generic I/O failure there is about the destination the user named, not the archive, so a file-kind failure should still map to the file exit code. Import has no such subject because its input path is read through the archive layer. Tests should pin the mapping for each failure kind. They should also check that an unwritable export target still exits with kExitFile, and that an archive fault during import no longer yields kExitPartial.